When a company's details arrive from the company data service, or a request is reopened from a file made elsewhere, text can hold characters outside Windows-1252, such as "Ionuț", "Łukasz Nowak" or "Łódź". The form shows them correctly, but what reaches the agency, both the printable pages and the data document, can carry "?" in their place. Partners and companies from across Europe must be sent exactly as the form shows them. We also need an end-to-end check, through the fake agency, that this holds for the company name, a shareholder table and a remark.

The typing filter keeps users from entering characters the code page lacks, but two paths skip it: the company data reply, loaded when the user leaves the NIF field and accepts the prompt, and a stored request file. The payload is built as Windows-1252, and `Windows1252::encode` turns anything outside the page into "?" ("a日b" becomes "a?b"). So the text the form shows, the one the user checked, is not the text the agency gets. The loss is silent, which is the real harm.

The simplest-looking fix is to declare the whole document UTF-8. I'd rather keep the byte encoding, since what reads the document probably expects Windows-1252 and nothing else in it needs to change. Instead, the XML encoding should write each character the page lacks as a numeric character reference. Any XML reader turns that back into the character, and text inside the page stays as plain bytes. One case needs care: a character beyond the basic plane must become a single reference for its code point, not two for the surrogate halves. A separate concern is fonts. A character the page fonts cannot draw would print as nothing, so the fields and table rows that reach the pages should be checked, and the user told which one to fix before anything is generated or sent.

This file only gets the agency-level test; the encoding and the glyph check live elsewhere. The test starts from the fake agency's sample company, renames the firm to "Construccions Ionuț Popescu, S.L." and the two partners to "Łukasz Nowak" and "Ionuț Popescu", and clears the NIF. It answers Yes to the prompt, leaves the NIF field with B12345678, sets the remark `observacions2` to "Łódź", and saves. It collects what the form shows: the company name, the remark, and the name cells of the capital grid's first column for rows 1 and 2, one for each partner. It asserts the remark and the two partner names up front, so a failure in loading is not mistaken for a failure in sending.

After `obtenerCodigoORDAX`, the test should pin down four things. The agency records no faults. There is exactly one submission. The text of its pages (from `textoDePaginas` on `vexdoc`) contains every shown string. Its data document parses with `QDomDocument`, and its text contains every shown string except the remark, since the data document carries no remarks. Parsing the data document matters: a raw byte search would miss that references must read back as the characters. This needs the includes for `output/TextoPaginas.h` and `QDomDocument`.